The plotting interface still depends on the old all-in-one catalogue store. That store has now been split into separate parts: the star data, the reference data (constellation lines and names, star names) and the file-name settings. The plot context, the view-preparation entry point and the "wait for Plot button" check should each depend only on the part they actually use, so that plotting keeps compiling and behaving as before.

Today the plot header includes the catalogue store header. PlotContext holds a const CatalogStore reference named store. prepareView and waitsForPlotButton also take the whole CatalogStore. The drawing code reaches through that one object for star counts and records, constellation lines, constellation names and star names. With the store split up, the context should carry the composite catalogue set, renamed to catalog. The drawing code then picks its part: catalog.stars for StarLayer::prepare and draw, and catalog.references for the constellation and name layers.

For prepareView and waitsForPlotButton I narrow the parameter to StarStore rather than the whole set. I infer that each needs only star-side data, such as which catalogue is loaded and the star size. That inference still needs a look in their bodies, and their callers must pass the stars member. The benchmarks move to CatalogSet as well, calling the free builder functions and stars.load. Tests should check that a plot through the new context draws the same stars, lines and labels as before. They should also check that waitsForPlotButton still returns true only for a non–Bright Star catalogue with a magnitude limit above 6.